At d = 1, the many-dimensions command is gaining the one-dimension methods: their table, or their race beside the cube's. Its JSON needs to hold that race's entries, or a sweep's races, in exactly the form that --compare and --sweep already print, so readers and scripts see one layout whatever command produced them. Today only the race and sweep writers can build that JSON, and the help text's word wrapping is reachable only from its own file. Both need to be shareable.

Right now writeRace and writeSweep each build their JSON arrays inline. writeRace turns every RaceEntry into raceEntryJson and stores the array under "compare". writeSweep repeats the same loop for every race, pairing each array with its budget under "sweep". The only shaping happens once, on the whole document, through kRaceKeys or kSweepKeys. No other code can get those arrays. The many-dimensions command now wants to place them beside its own fields, so it would have to copy the loops or call the full writers.

I'll pull the loops out into raceEntriesJson and sweepRacesJson and declare both in the header using nlohmann::ordered_json through json_fwd.hpp. Each entry will be shaped with kRaceEntryKeys before it leaves raceEntriesJson. That way a document that holds these arrays under its own key set still gets entries in the --compare order, instead of depending on its outer shaping to reach inside them. For writeRace and writeSweep, the outer shaped call stays as it is. Shaping the entries a second time there probably does nothing more, but I should check that shaped is idempotent on already-shaped objects. writeSweep's guard before its JSON branch is unchanged, and the array is built only after that guard.

wrapped moves here from the help file without any change, along with a header declaration, because the new method-name and usage text for d = 1 probably needs the same 90-column layout.

Tests should check three things:
- --compare and --sweep JSON output is byte-for-byte the same as before.
- Each entry's keys follow kRaceEntryKeys order when an array is taken on its own.
- wrapped still breaks before a word that would pass 90 columns and indents every line.